The test helper that calls command handlers only understands plain results, AppErrors and ready CommandErrors. It cannot follow commands that now refuse a bad argument before sending anything, such as page 0, or that answer with an error carrying extra members. One example is a delete whose follow-up listing fails, which must also report that the entry was deleted. Tests need to see both outcomes: the usual code, and the error's full value.

Right now call_command runs the handler, reads outcome.get() and sorts the variant into value or error. It catches only ArgsError. An ArgsRefused thrown by something like Args::page would escape the helper and crash the test. A CommandOutcome built from a CommandRejection leaves get() holding null, so the helper would wrongly report a null value as a success. I catch ArgsRefused beside ArgsError and map its AppError through to_command_error, so code() gives something like invalidRequestData.

For rejections I check outcome.rejection() before touching get(). I keep the whole JSON in a new rejection field so tests can assert on members like entryDeleted. I also parse it with parse_command_error, so error, code() and describe() keep working unchanged. If parsing fails, error stays empty. Tests should pin down that page 0 yields invalidRequestData with no request sent, and that a failed listing after a delete keeps entryDeleted.